The copy cube wizard goes quiet when it cannot read a cube's measures or dimensions. The builder returns false and drops the reason. The wizard ignores that result, moves on, and shows a summary with stale or empty name lists. The user is never told why.

Instead, when the names cannot be read, the wizard should show an error that names the cube and gives the actual reason. It should not go on to the summary with stale lists. A stop the user requested should still be reported as a stop, not as a failure.

Today LoadDimensionNames and LoadMeasureNames are near copies of each other. Each one fetches the current cube with GetCurrentCubeDef, asks GetCubeDimensionNames or GetCubeMeasureNames for the list, and returns false on any std::exception while letting ERequestCancelled pass through. If no cube is selected, it quietly returns false. In every case the reason is lost: the helpers swallow e.what(), and the loaders catch std::exception without its message. The wizard's SetCubeName then ignores both return values.

I plan to give the two helpers an optional std::string* error that receives the exception message. On the builder I add a public LoadError string, and I fold both loaders into one templated LoadNames in an anonymous namespace, parameterised on the getter function. Merging them removes the duplicated try/catch so the two cannot drift apart. LoadNames clears the error first, sets "no cube is selected" when there is no cube, and records e.what() from its own catch, since GetCurrentCubeDef itself may throw. ERequestCancelled is still rethrown. The existing promise holds: the lists are assigned only on success, so on failure they are kept.

In the wizard, a shared LoadCubeNames reports a failure with the cube name and LoadError, and reports a stop with ServerStopText. Next() calls it when leaving pgTarget so the summary reflects what the server currently has. Tests should check four things. A throwing getter leaves the old list untouched and puts the message in LoadError. A missing cube gives the "no cube" text. A later success clears LoadError. ERequestCancelled still propagates out of both loaders.